When a run takes over the history of an earlier run, every design in that history goes into the stored-design table. A proposal that matches one is answered from the table and never evaluated again. Users who set the run option reevaluateDesigns want the history kept in full, but want designs proposed again to be evaluated afresh.

In takeOver, each history entry is first brought to the accepted shape and turned into a Design. If its encoding is kEncodingReal, that design is promoted into results.store, and then it is always inserted there. After that the entry is encoded and appended to results.history. Because of the store insert, the earlier results count as known, and that is exactly what reevaluateDesigns is meant to prevent. I only need to skip the promote and the insert when study.options.reevaluateDesigns is set. Encoding and appending to the history stay as they are, so the file still holds every design. I'm guarding both store calls together because a promote without the insert makes no sense. I'm leaving the per-entry bookkeeping alone, since the take-over should behave the same apart from the table.

The test should write one history entry from a probe of 7 evaluated designs, set the option, and read back. It should then check that the read-back returns 1, that designStoreSize is 0, that the history count is 1, and that agent().evaluatedDesigns is still 7. The option has to be reset at the end so other tests are not affected. I should probably also check where the option is parsed or declared.